If an OBJ file is being written while we load it, we quietly build a model that is neither the old file nor the new one, and nothing says so. The load should warn when the file's size changed during reading. The load report should also record how many bytes were actually read.

Today LineReader only counts lines and reports Size(), which is the current stat size less the start offset. It keeps no record of the size at open time or of how far reading has got. The cause is that a file can grow or shrink between open and end of reading, and nothing compares the two. So I want the reader to keep openedSize_ from the fstat in OpenDescriptor, or from the buffer size in OpenMemory, and clear it in Close. It should also keep offset_, which Rewind resets to start_ and ReadRaw advances by what fread or memcpy returns.

ChangedSize is only meaningful once AtEnd. It is true when the current fstat size differs from the opened size, or when offset_ differs from it. For memory input it is always false. A slice of memory read from start_ would have offset_ equal to the full size, so it stays correct. A file read from a nonzero start_ probably also ends with offset_ at the file size, which is fine. Then ObjRead warns with ModelChangedSize only on an Ok status, and records bytesRead, falling back to OpenedSize when reading stopped early. Tests should pin down that an unchanged file gives no warning and that a file appended mid-read does.